Failures in the project come back as bare strings. A caller can only tell a full disk from a bad option, or an address in use from an unparsable one, by searching the text. Errors should carry a kind that code can check, next to a readable message.

Today the Error() side of these results is a plain std::string. Tests stream it straight into gtest messages and call find() on it. The same holds everywhere: the view command line, the recorder options, the key-frame probe, the view server, and the contact sheet. So the only way to branch on a failure is to match its wording, and that breaks whenever a message is reworded. I am turning the error into a small struct with a code and a message. The codes come from per-area enums such as CommandLineErrc, ViewErrc and RecordErrc. I prefer that over one global enum or a bare integer because each module can name its own failure kinds.

Every caller that streams or searches Error() now has to go through .message. That covers this view-options test as well as the other test files. Production call sites that print errors probably need the same update, and I still have to check them. In this file the tests should only keep their current assertions on the message text. The code checks belong where a kind actually matters, such as a full disk, listen versus address failures, and the parser error classes.